The test table of input line kinds covers field lines with values (vector, angles, axial) but not the bare field line that takes letters naming axes, such as "zyx" in a susceptibility block or "y" in a Zeeman block. That form should be tested in both blocks, so a regression in how it is read gets caught.

The kKinds table pairs a job template with a head keyword and its items. takes_note decides whether a trailing note (a unit word) is appended after the items. Today it returns true for any non-empty head except "opmode", "residual" and code lines. If I add bare field entries with letter items like "zyx", takes_note would treat them as keyword-plus-values lines and append a word after the letters. A field line of letters is a line of words, like opmode and residual, so nothing should follow. Excluding "field" in takes_note by head is the simplest fix. The field vector, angles and axial entries use different head strings ("field vector", "field angles" and "field axial"), so they keep their note.

I also update the comment on takes_note to name these three word lines. I add two entries: "zyx" under ****Sus to cover several axes, and "y" under ****Zeeman to cover a single letter in the other block. The tests should pin down that both forms are accepted and that no note is added after the letters.